On a small screen or at a large display scale, the main window does not fit on the screen. The row of tool panels above the editor has a fixed natural width. The layout will not let the window be narrower than that, so the window spills past the screen edge and part of it cannot be reached. The opening size also takes the whole available screen as the window's inside, which pushes the frame and title bar off screen. The window should always fit the screen, with every tool still reachable.

Right now `buildLayout` creates `toolArea_` as a plain child of the central widget and adds it straight into the vertical column above `splitter_`. A QBoxLayout respects its children's minimum size hints. So however many tool rows `toolArea_` holds, their combined minimum width becomes the minimum width of the central widget, and therefore of the main window. On a narrow screen, or when scaling makes the rows wide, the window cannot shrink to the screen. The constructor makes this worse. It resizes to at most 1000×720, clamped to the screen's `availableGeometry`. That size is the client area, so the window manager's frame and title bar are added on top, and the finished window overshoots the available area.

For the width problem, I want the tool rows to stop feeding their minimum width upward. One option is to let the rows wrap onto more lines. That would mean reworking how the panels lay out, and it changes their look at normal sizes. A cheaper option is to put `toolArea_` inside a QScrollArea with `widgetResizable`, a horizontal scroll bar shown as needed, and no vertical bar. The rows keep their natural look whenever there is room. When there isn't, they scroll sideways. The layout is left untouched.

A bare QScrollArea has the wrong size behaviour here, so I'll subclass it. Its width hint should be the rows' hint. Its minimum width should be small, a fixed floor of 120, so the window can narrow. Its height is fixed to the rows' height, with the scroll bar's height added only while the bar is visible, so the bar never covers the rows. The bar appears and disappears as the window is resized. I'll install an event filter on `horizontalScrollBar()` that calls `updateGeometry()` on Show and Hide, so the strip's height follows. For the visibility check I'll use `isVisibleTo(this)` rather than `isVisible()`. That way the answer is right before the window is first shown, too. The size policy is Expanding horizontally and Fixed vertically, so the strip fills the width and never steals height from the splitter.

`toolArea_` loses its parent at creation, because `setWidget` reparents it into the scroll area's viewport. The column now holds the strip instead. Other code probably uses `toolArea_` directly to add or show panels. That should keep working, since the pointer still names the rows widget, but I need to check anything that walks `toolArea_->parentWidget()` or expects it to be a direct child of the central widget. The object name "PanelTools" stays the same, so style sheets and tests that look it up still find it. I'll give the strip its own name, "ToolStrip".

For the height problem, I'll subtract a margin for the frame before clamping. Qt can't report the frame size before the window is shown, so I'll use a fixed allowance: 16 pixels of width and 40 of height. That is an estimate, not a measurement. It is generous enough for common title bars, and it only matters when the screen is smaller than the 1000×720 default plus that allowance. `move(screen.center() - rect().center())` still centres the smaller window. `restoreLayout` can still apply stored sizes afterwards. I'll leave that as it is.

A test should make the main window narrower than the tool rows' natural width and check two things. The window actually takes that width, and the strip's horizontal scroll bar becomes visible, with the strip growing by the bar's height. Widening the window again should hide the bar and bring the height back. A second check is that on a simulated small available geometry, the starting size leaves the frame allowance free.